The benchmark suite times pressing on the Hamilton screen only end to end, with Qt delivering the press and repainting. It has nothing that isolates the edge-hit rule itself, and nothing that times the circuit check. Reading a typed numeric answer on the duality screen is also never measured. Pasting a very large string into the answer box should take time proportional to its length, and that should hold for every kind of input. I want benchmarks that cover these paths, so that a slowdown, and in particular quadratic behaviour in answer parsing, shows up in the numbers.

The suite registers benchmarks in registerBenchmarks. For the Hamilton screen it currently has hamiltonPress, registered as "hamilton/pressAndRepaint". That benchmark goes through Qt's event delivery and painting, so the cost of the rule that decides which edge a press hits gets buried under rendering. Nothing times the check button. Nothing times reading the answer on the duality screen either, even though that reading is the one path whose cost grows with what the user types.

For the press rule I want to call the screen's surfacePress directly with a point. I'll use the midpoint of each edge, taken from midx() and midy(), and cycle the index modulo 30 because the graph has thirty edges. Every iteration then hits an edge, gets it recoloured and restacked, and rotates through all of them rather than repeating the same one. The comment should say what this measures: the rule alone, with no delivery and no painting. For the check, cmdsolnClick first lays down the full circuit, which is the most any check has to examine. The loop then calls cmdcheckitClick. Afterwards I'll read Label4's caption, and if it is empty I'll call SkipWithError. That way a broken check can't look like a fast one. Both benchmarks use the existing shownScreen and unloadScreen helpers, the same ones hamiltonPress already relies on. The calls depend on surfacePress, midx, midy, cmdsolnClick, cmdcheckitClick and Label4 being reachable from the benchmark, so hamilton's header still needs a look to confirm that. label.h has to be included for the caption call.

For answers, I'll benchmark AnswerReader::leadingNumber on a std::string. This assumes the parsing lives in a separate reader that doesn't need a screen, which I still have to confirm in answerreader.h. I could time a single input, but the property I care about is linearity. So I'll report a per-character counter: text.size() with kIsIterationInvariantRate and kInvert, which gives time per character. If that figure stays flat across the 1, 10 and 40 million character sizes, the parser is linear. If it climbs with size, something is rescanning.

The inputs are picked to hit different branches that a naive parser could get wrong. The cases are a long run of digits, a long run of leading blanks before a 6, a long run of zeros after "0." and before a final 6, a long hex literal after "&H", and a single 1 followed by many letters. The last one checks that the parser stops early rather than scanning junk. The hex case of many F's also stresses overflow handling, so leadingNumber probably needs to cope with a huge value without looping or throwing. That is another thing to confirm in the reader. Millisecond units suit inputs this large.

Registration goes through a small table of name and generator-function pairs, and the loop builds names under "duality/leadingNumber/". RegisterBenchmark copies the name, so passing c_str() of a temporary is fine. The extra argument goes through RegisterBenchmark's variadic form to readAnswer. The string is built once outside the timed loop, and DoNotOptimize keeps the result alive.

A reviewer running these should see per_char stay roughly constant across sizes for all five generators. The check benchmark should never report the skip error, because the filled circuit always yields a verdict.